The --stats output of the plot tool has fallen behind what it reports. Positions are now in metres for every write, so the trailing unit column is obsolete, and the statistics also count missed writes, inactive and non-finite fractions, and angular jitter, none of which are printed. The CSV rounds every figure to the table's few decimals, which loses precision that scripts need. Very large values make the human table far too wide. Wanted: the table and CSV show the current statistics, a table that stays readable, and a CSV with full precision.

Right now each column is a heading, a fixed decimal count and a lambda over the `StationTrack` and its `TrackStatistics`. `Number` prints every value with "%.*f" and puts a missing marker in place of NaN: "-" for the table and an empty string for the CSV. After the columns, `Heading` and `Figures` add a "unit" column filled from `UnitOfTrack(track).name`. So the CSV only differs from the table in that missing marker. A jitter written with 6 decimals, or an interval written with 2, is what a script gets, no matter how many digits it needs.

The cause is that both outputs share one formatting rule. Passing a different marker string is not enough, because the two audiences want different things from every value. People want a few fixed decimals. Scripts want the significant digits. I plan to replace the marker with a formatting function, a plain function pointer `Format` taking the value and the column's decimals, and to have two of them. `ForPeople` prints "-" for NaN and fixed decimals otherwise. `ForScripts` prints an empty field for NaN and uses "%.*g" with 9 significant digits, which is the precision the updated help text promises for --csv. Counts should not come out as "1.5e+03" or carry a stray decimal point. I will mark them with decimals -1 and print them with "%.0f" in the CSV, and `ForPeople` clamps the -1 to zero with `std::max`. A small `Printed` helper keeps the snprintf in one place.

The table has a second problem. A huge interval or range printed with "%.*f" becomes a long string of digits, and since `FormatStatisticsTable` sizes each column to its widest cell, the whole table widens with it. At or above 1e9 in absolute value I will switch to "%.*g" with 6 digits. That test runs on `std::fabs` and after the NaN check, so an infinity also takes the exponent branch and prints as printf spells it, not as a long field. The limit also applies to count columns, which is fine because a count that large would be just as unreadable.

The column set follows the statistics. The unit column goes away because positions are converted to metres write by write. The ranges become range_x_m, range_y_m and range_z_m, reading `rangeM`. The unitless "jitter" goes, jitter_mm stays, and jitter_deg, missed, inactive and nonfinite are new. The intervals get 3 decimals because they are now measured in whole microseconds, so 2 decimals of milliseconds would throw a digit away. The lambdas only need the station's identity, so they take a `StationName` through `track.Name()` rather than the whole track.

Other places have to agree with this. `TrackStatistics` must provide `missed`, `inactiveFraction`, `nonFiniteFraction`, `rangeM` and `jitterDeg`, and `StationTrack` must have `Name()`. Both are probably being added alongside this, but I still need to check them, along with whether this file already includes `<algorithm>` for `std::max`. The help text in the options file describes each statistics column and the CSV format, so the headings here must match it word for word. I also need to look for any reader of the CSV that still expects the unit column or the old range headings.

Tests should pin down the following. The heading row lists exactly the new columns and has no unit column. A CSV count has no decimal point. A CSV fraction or jitter carries 9 significant digits. A station with too few writes gets an empty CSV field and a "-" in the table. A value at 1e9 or above prints in exponent form in the table while the table stays aligned. Interval columns show three decimals in the table.